Six product and cart screens each carry their own copy of the "one instant buy at a time" logic: the loading spinner, the cart service and the in-flight flag. The copies could easily drift apart. I want that behaviour to live in one shared place so every screen guards repeat taps the same way.

Today ProductViewCtrlor, GeneralProductView, ProductWebViewCtrlor, GiftViewController, PXCartChangeColorSizeVC and one more screen each hold a buyService_ and a buyInFlight_. Each buy action returns early if a buy is in flight. Otherwise it shows the "加载中..." spinner, creates the PXCartService on first use, sets the flag and calls instantBuyWithitemId. Each answer handler clears the flag. That is the same code copied six times. I'll put the service and the flag in one small struct that each screen holds by value. A templated send creates the service with the screen's own answer member function. A non-template sendOnce in this file does the guard, the toast and the request.

The screens' destructors and release paths then have to reach the service through the struct. GeneralProductView should still set shopId_ only when no buy is in flight, so it checks inFlight itself. ProductWebViewCtrlor keeps its own productCtr_ check. Tests should show that a double tap sends one request, and that a tap after the answer sends again.